The updater trusts whatever a downloaded archive says about its own size. A small signed archive can expand to far more data, or far more entries, than any real update needs, and extraction just keeps writing. Separately, a staged bundle's Resources/Info.json comes straight from the archive. If that path is a FIFO and not a regular file, reading the bundle info waits forever and the updater stops. Extraction should refuse oversized archives as a malformed archive, with limits a caller can set, and reading Info.json should return nothing instead of waiting.

Today readBundleInfo opens bundleRoot plus /Resources/Info.json with QFile, checks that the size is at most maximumInfoBytes, and calls readAll. A FIFO reports no useful size, and opening it for reading waits for a writer, so the size check never gets a chance to run. Bundle's readInformation in the telemetry side has the same pattern. Both should go through tilvane::readBoundedFile, which takes a byte limit and reports failure as std::system_error. On that error readBundleInfo returns an empty object, just as it does for a missing file. Extraction, meanwhile, copies every entry's data without counting what it has written.

For extraction, I am giving extractArchive an ExtractionLimits argument and tracking it in an ExtractionBudget. The budget counts entries against maximumEntries. It counts bytes against whichever is smaller: maximumBytes, or maximumBytesPerArchiveByte times the archive's own size. The ratio catches a tiny archive that expands enormously, even when the absolute cap is generous. Exceeding either limit refuses with UpdateErrorCase::malformedArchive. I'm reusing that case instead of adding a new one, so the user sees the existing corrupted-archive message. Making the limits a parameter with defaults lets tests set exact boundaries. A fixed constant in the extractor would not allow that.

The boundaries are where mistakes hide, so the tests check them exactly. The base archive is a folder plus two files of 1000 bytes each: three entries and 2000 bytes. With a byte cap of 2000, a ratio of 1000 and three entries, extraction passes. Lowering the entry count to 2, or the byte cap to 1999, must refuse. That shows the limit counts written bytes and includes the folder entry, and that hitting a limit exactly is still allowed. A mebibyte of zeros must be refused under the default limits. The same archive must pass when the limits explicitly allow it, which shows the refusal comes from the limits and not from something else in that archive. I build each row with a struct initialiser, which probably assumes the fields are declared as bytes, ratio, entries; I need to check that against the header.

The FIFO test creates Info.json with mkfifo and runs readBundleInfo on its own thread. If the read is still waiting after five seconds, the test records a failure. It then releases the read by opening the FIFO for writing with O_NONBLOCK and closing it, so the test never hangs, and it expects an empty result. The telemetry test and the end-to-end check case need the same treatment.